Crop parameter names such as "CropAuto" are typed as raw strings wherever the crop module and process engine talk to each other. A typo there would compile and then silently break cropping. Every use should refer to one shared definition of each key name.

In resetModule, CCropCorrection builds an Orvo::Dictionary and sets the "CropAuto" key from m_cropTypeIsAuto. If the crop is manual, it also hands the last manual rect to setCropRect before calling addCEDictionaryParameters. The same key names, along with "CropActive", "CropRect" and "CropRatio", appear as literals in several places: the rest of the crop module, the process engine's crop-rect getters and setters, and a demo that builds a dictionary with every correction. Nothing ties these strings together, so a misspelled key becomes a missing value at runtime and never a build error.

I'd reference a shared constant from the Orvo parameter-key header, Orvo::Keys::kCropAuto, here and at the other call sites. That gives the compiler the job of catching typos, and it is better than a local static string in each file. The value sent must stay the same string, so behaviour doesn't change. A test should round-trip the auto flag through the engine and read it back under the shared key.